The ILDA reader, the ILDA writer, the show file writer and the file-level ILDA result each report failure in their own way. Some use an ok flag with an error string. Others return a QString that is empty on success. Callers and tests have to remember which convention applies to which call. Wanted: one shared success-or-failure outcome, carrying its message, used across all of these, with no change to the messages themselves.

Today TIldaReader::Result has a bool ok plus a QString error. TIldaFileResult has ok plus message. TIldaWriter::Encode and Write return a QString that is empty on success, and TShowFileWriter::Encode and Write follow the same pattern. The Named helper in the ILDA source joins the native file path and the message with a colon. With several conventions it is easy to test the wrong thing, for example calling isEmpty on a result or reading ok when an empty string was meant. I'll replace all of them with the TResult from Result.h, which has an ok flag, a message and a Failure factory. Each struct gets an outcome member, and the writers return TResult. A default-constructed TResult has to mean success, because the writers end with return {} and the reader starts from a fresh Result.

Write now passes on Encode's outcome unchanged and wraps device.errorString() in a Failure. The show writer keeps its fallback to "the data could not be written" when the error string is empty. The reader's fail lambda still clears Frames. Named goes away here, so file naming probably moves into the result type, and every use of it needs a look. The same goes for every caller that reads .error, .message or a QString return. Tests should confirm a failing write leaves ok false with the same message text as before, and that success gives ok true.